The test for colour settings that cannot be read uses "green" as its example of text that is not a colour. "green" is a real colour word, so if colour names are ever accepted the test breaks or checks the wrong thing. It needs an example that stays unreadable.

The test `BadColourTextKeepsItsDefaultAndIsReported` writes a settings file with four colour entries. These are a hex value with a trailing space, the word "green", an empty value and a valid `$FF112233`. It then expects three warnings and checks that the file bytes are left as they were. The second warning must name `Application.LeafColor` holding "green" and give `$EE00DD44` as the value used instead. The weak point is the choice of "green". It only counts as bad text while the colour reader rejects names, and that is probably about to change or at least be considered. I'd rather the test not rest on it.

I'll swap in "greenish", which is still a plain word and not a hex value. It probably matches no standard colour name. Dropping the entry would lose the case of a letters-only bad value, which differs from the spaced hex and the empty text. The written value and the expected "holds" text must change together. The default `$EE00DD44`, the count and order of warnings, and the unchanged-bytes check all stay as they are.